The data viewer test rebuilds the data menu's window with its own copy of the raw coordinates and world numbers. When the data menu's placement is expressed through shared layout definitions, this test copy can drift from the real menu. The test window should follow the same definitions as the real menu.

Today `OpenDataMenuWindow` calls `OpenArea` with eight loose numbers. The top edge is 6 * LineHeight + 3, the right edge is BarSlotWidth + 4, the bottom is 11 * LineHeight + 9, and the menu world is 0, 0, 57, 15. That mirrors what `DataMenu` passes, because the viewer is meant to clear that window when it ends. `DataMenu` and the other menus are moving to a rectangle argument, a shared bar-menu top, and a menu world sized by item count. The scalar `OpenArea` form probably stops fitting, and a hand-copied set of numbers would silently diverge from production anyway.

So I rewrite the helper to build the window exactly as `DataMenu` does. The top comes from the shared bar-menu top, and the world is the 57-wide one for five items. The bottom stays 11 * LineHeight + 9 and the right edge stays BarSlotWidth + 4, since `DataMenu` keeps those as they are. I need to confirm the five-item world still comes out 57 by 15, matching the old world. The existing viewer test should keep showing that the data menu window is cleared when the viewer ends.